When instability is off, its wander filters sit at rest on silence, but the flutter band's two Butterworth cascades are still paired with them, so half of each paired pass does nothing useful. The flutter band should keep its exact output while costing less in that common case.

Today processBlock makes two processSideBySide calls. The first runs flutterLowPass on band beside wanderHighPass on instabilitySignal. A scalar loop then multiplies band by flutterBandGain. The second call runs flutterHighPass beside wanderLowPass. The pairing pays off when instability is active. Without instability, the wander chain is probably at rest on silence, so its lane does no useful work while the flutter band's two filters still run in separate passes. I want a single entry point that chooses for itself: when the second chain would skip the block (at rest on silence), it runs the flutter low-pass, gain and high-pass in series, with the high-pass a few samples behind in the other vector lane; otherwise it keeps a beside b, then c beside d. The gain moves inside, so the separate loop goes.

Output must match each cascade run alone, bit for bit. A test should cover noisy and silent second chains, silence followed by noise, and a chain B whose high-pass is re-prepared to rest while its low-pass still rings, since that must not count as resting. It should also cover block sizes 1, 8 and 9 around the lane width, high sample rates, NaN bursts, and odd cutoffs and gains such as NaN, infinity, 0 and a negative cutoff.